The Python bindings assemble the `kinetra` module from a global table of names. Each class, function and submodule registers itself by string during static initialisation. If a registration is missing or misspelled, nothing fails at build time; the error only appears at import as an ImportError saying "nothing registered as …". The geometry bindings also carry a one-line forwarding function for every field they expose, such as a cone's radius or a mesh's path. I want module assembly to be explicit and checked by the compiler, and I want the boilerplate accessors gone. The Python surface must stay exactly the same: the names, the order of `__all__`, and the `vortan` submodule with its classes in their current order.

Today this file defines the geometry wrappers Sphere, Capsule, Cone, Cylinder, Cuboid, Mesh, the ShapeWrapper and the ShapeType enum. It exposes fields through small free functions: `cone_radius`, `cone_half_length`, `cylinder_radius`, `cylinder_half_length` and `mesh_path`, where `mesh_path` copies the string. It then builds a `vortan` submodule in `make_vortan_module` and hooks it into a global registry through a `[[maybe_unused]] const bool vortan_registered = register_submodule(...)` initialiser. The top-level entry walks a `kSteps` table of kinds and names and resolves its classes and functions with `find_class` or `find_function` at import time. So every binding is linked to the entry only by a string, and the link depends on a static initialiser actually running.

That indirection causes the trouble. A typo, or a translation unit the linker decides not to pull in, is found only when someone imports the package. The order is kept in one long table that is far from the code it names. I would rather have each family expose a plain function that takes a `ModuleBuilder&`, declared in one shared header. The entry then calls these functions in `__all__` order. A missing definition becomes a link error, and the order reads straight off the call sequence. For this file that function is `init_vortan`. It creates the `vortan` module, adds the eight types in the existing order (Capsule, Cone, Cuboid, Cylinder, Sphere, Mesh, ShapeWrapper, ShapeType) with a variadic `add_classes`, and hands the result to the parent through `add_submodule`. I could have kept the registry and only checked it harder, but that still leaves the link in strings. The Model and batch bindings are moving to the same scheme, so this file should match them.

At the same time I can drop the forwarding functions. `def` and `getter` should accept pointers to data members directly, so I pass `&vortan::Cone::radius`, `&vortan::Cylinder::half_length` and `&vortan::Mesh::path`. The wrappers returned double. The members are probably float, since the constructors build with float literals, so I need to confirm that the conversion layer handles a float member and gives Python the same float. For `path`, the getter now reads the member instead of copying through a helper, and the Python value must still be a str.

There are several edge cases. `init_vortan` releases its `Ref` into `add_submodule`, so I need to check that `add_submodule` takes ownership even when it fails; otherwise the module leaks or is freed twice. The old entry code put submodules into `sys.modules` itself through `add_to_sys_modules`. I have to confirm that `add_submodule` still does this, so that `import kinetra.vortan` keeps working rather than only attribute access. If the module fails partway, `add_classes` has to stop at the first failure with a Python error already set, and the `&&` chain must not call `add_submodule` after that.

Other things change with this. The entry file replaces `kSteps` with the sequence of per-family calls, and constants move into their own `init_constants`. The batch file switches to a shared GIL guard. The Model file uses member-function pointers in the same way. The class definitions here stay under `KINETRA_DEFINE_CLASS` and `KINETRA_DEFINE_ENUM`. The `python/kit/module.hpp` include gives way to the new family header, which has to make `ModuleBuilder` visible.

Tests should pin down several things: that `kinetra.__all__` keeps its order; that `kinetra.vortan` is importable both as an attribute and through the import statement; and that its classes appear in the fixed order. They should also check that `Cone` and `Cylinder` report `radius` and `half_length` with the same values and Python types as before, that `Mesh(path).mesh_path` returns the given path, and that copying and pickling these shapes still work.